The typed-count reader should refuse any figure below zero, because a count can never be negative. The fuzz harness still requires every amount to read back exactly from its own text, so it would flag the refusal as a failure. The harness should expect negative amounts to be refused.

Today checkRoundTrip passes an amount's toString() to component::ReadTypedCount and aborts unless the result comes back and equals the amount. That is true round-tripping for every value, negative ones included. Once the reader refuses figures below zero, which it probably will as part of the same work, a negative amount would give an empty optional, and the harness would abort on correct behaviour. The fuzz property has to split. When amount < host::Amount(), meaning below the default-constructed value, which I take to be zero, the reader must refuse. Otherwise it must read the value back unchanged.

I keep it as a single check instead of skipping negatives. Skipping them would leave the new refusal untested, and a reader that wrongly accepts "-5" would go unnoticed. Zero falls on the must-read-back side. The header comment needs to state the new rule too. The reader change itself still needs a look, to confirm that it refuses and does not clamp.